The keys that signed update information must match are read from the common settings profile and the common registration list. Any member of the all-users folder's group can replace those files, so that group, not root, decides which keys are trusted. Keys should count only in files that root owns and only root can write. Otherwise the check should fail, naming the setting and the file. Non-root edits to such files should be refused with the reason.

Today `TrustedKeysFor` collects TrustedKeys from section Config and the tool's PublicKey, and it fails only when a key cannot be parsed. I will also fail it when the file holding a key is not root's or can be written by others than root. I check with fstat on the descriptor the key is read from, so the verdict is about the file that was actually read and not a path looked up again. It must fail rather than fall back to unsigned. The message names the setting and the file, then gives the mode, with the owner uid when the owner is not root, as in "is owned by uid 65534 and has mode 0644".

The other half is for users who may still change settings. If a non-root user rewrites a keyed file, it becomes theirs and every signed check breaks. So the tool's `ini set` refuses a non-blank TrustedKeys or PublicKey in any letter case. `set` and `delete` also refuse any file that already holds a key. I declare `IsTrustedKeyName`, `HoldsTrustedKeys` and `OnlyRootChangesKeysText` here so the tool and the settings dialog share one rule and one wording. Tests, run as root, should pin the exact texts, check that nothing is fetched, and check that files restored to root again pass.